The source files don't follow one consistent formatting style. Long initializer lists are wrapped by hand, switch cases share a line, and includes are out of order. The code should be brought in line with the project's formatter settings so that future changes produce clean, behaviour-free diffs.

In the settings dialog constructor, the `addItems` call that fills `m_quality` with "100", "90", "75" and "50" has its brace list broken by hand after the third item. The formatter would instead break right after the opening parenthesis and keep the whole list on one continuation line. The same drift shows up in other files: single-line `case` bodies, a `<cmath>` include placed among the Qt headers, and test tables padded by hand. Running the formatter over everything once is better than fixing spots as I happen across them. That way later reviews don't mix layout noise into real changes.

This is whitespace only. The quality entries, their order, the editable flag and the `NoInsert` policy all stay the same, so nothing new needs testing. The existing tests should pass unchanged. I'd probably also add a format check to CI so the drift doesn't come back.